Several figures on the 打ち筋 (style) page also appear on other pages: the hand total everywhere, the user's wins on 和了, and exhaustive draws and tenpai draws on 局情報. A user comparing pages should always see the same numbers. A deal-in or a paid tsumo should also never exceed the matching loss count on 局情報. This must hold for clean logs and for broken ones, where hand entries can be dropped or duplicated, name someone absent, carry the winner's name on a loser, or have counts out of range. Today that agreement is not pinned down.

The tally engine fills several structures from the same pass over the games. `styleOwn` holds the user's hands, wins, draws, tenpai draws, deal-ins and tsumo losses for the style page. `totalHandCount` and `ownWinCount` feed the other pages, and `handOutcome`, indexed by `PointChange` and `HandKind`, plus `handOutcomeTotal`, hold the per-outcome counts for 局情報. `styleLargestDealIn` records the worst deal-in. These figures mean the same things, but nothing checks that they come out equal. On a clean log they probably do. On a damaged hand, the style tally and the other tallies may each decide differently which seat is the user and what happened to that seat, and then the pages disagree.

The likeliest cause is that the style page classifies the user's outcome with its own logic rather than reusing the one the other pages rely on. Hand-built cases would only cover what I think of. I would rather feed the engine realistic logs and then break them in the ways a corrupt file could. So I generate logs with `tools::GenerateLog` for two seeds, 3 and 11. Each has 400 games for player "me". I read them through `ReadScoreLog` and tally the games both as read and after damage.

The damage runs over every hand in a seven-step cycle. One hand drops an entry, clamped with `std::max` so the count never goes below zero. One copies the first name into the second slot. One writes a stranger, interned into the game's name table, into the third slot. One copies the third name, or the first if there are too few entries, onto the second. One sets `entryCount` to 7 or -3, choosing by the parity of the turn counter after it is incremented. One swaps the first two deltas, so a winner's gain can land on a loser. The seventh hand is left alone. The names and deltas are written into fixed slots 0 to 2 regardless of the count, so those arrays need to be at least three wide; that still needs a check. The engine must also survive counts of 7 and -3 without reading past its arrays. The damaged hands go back in through `SetHands`, and `<algorithm>` is needed for `std::max`.

The exact equalities are the ones that must hold by meaning. Own hands equal `totalHandCount` and also equal the sum of `handOutcomeTotal` over all point changes. Own wins equal `ownWinCount`. Own draws equal the exhaustive-draw counts summed over every point change. Own tenpai draws equal the Gain count on exhaustive draws. Deal-ins and tsumo losses can only be bounded from above. 局情報 counts a riichi deposit as a loss, so a hand where the user only paid a stick on someone else's ron is a Loss in a Ron hand without being a deal-in. So `dealIns` must be at most the Loss/Ron count, and `tsumoLosses` at most the Loss/Tsumo count. `styleLargestDealIn.value` must never be positive.

Requiring `own.wins > 0` keeps the test from passing vacuously on a log where the user never wins. A `SCOPED_TRACE` is meant to label each run as read or damaged, but the braced list holds copies, so `&list` never equals `&games` and both runs are labelled damaged.

If the damaged runs fail, the engine side probably needs to decide the user's seat and outcome once per hand and share that decision between the style sums and the page counters. That also means tolerating out-of-range entry counts and duplicate or unknown names the same way in both places. Which code does that still needs a look.